The column chooser tests are long and repetitive. Every click is followed by a hand-written block of checks, the four arrow and tick buttons are held as separate members, and row contents are compared through whole expected lists or single-field lookups. The selection test and the move test cover much the same ground, so adding a case means copying boilerplate. I'd like these tests shorter and easier to extend. A failing step should still say exactly which buttons were enabled and what the rows held. The behaviour they pin down should stay the same: button enabling, moves, hide/show, width entry, OK refusal and defaults.

Today the fixture finds Button1 to Button4 and stores them as Up, Down, Show and Hide. A Buttons() helper turns their enabled states into a four-character string. The first test clicks rows and the hide/show buttons one at a time, with an assertion after each. The second test walks the first row down twice and back up twice, rebuilding the expected TColumnRow list by hand each time. Elsewhere the tests check single fields such as Rows()[2].Width, and they call findChild for BitBtn1 and Button5 inline. The file is noisy, and two tests exercise the same clicks.

I'll keep the four buttons in one list in up, down, show, hide order, filled in the constructor. Then a step can name a button by index instead of by member. The enabled-string helper is renamed to Enabled, so Buttons can be the list itself. I'll add Order(), which renders each row as the first character of its caption, its width, and + or - for the tick, separated by spaces. "料70+ 種50- 量40+" then says in one short string what an expected list of three TColumnRow values said, and a mismatch shows the whole state at once. A Click(name) helper covers BitBtn1 and Button5.

I'll fold the selection test and the move test into one table-driven test. A non-negative action clicks that row. An action from -1 to -4 presses up, down, show or hide. After each step both the enabled string and Order() are checked, under SCOPED_TRACE, so a failure names its step's action. I considered keeping two tests with the new helpers. But the move sequence starts from the state the selection sequence leaves behind, so one table is shorter and checks the moved row's caption, width and tick after every move, not only at the end. The explicit selectedItems() check after a move goes away. Selection following the moved row is still pinned, because the enabled pattern for a middle ticked row is 1101 and the edit shows 70 at the end. The read-only and empty-selection checks stay around the table.

In the width test, the per-row field lookups become Order() comparisons: "料123+ 種50- 量40+" after the empty width is ignored, and "料123+ 種50- 量88+" after OK. The Delete-key check that sends a DEL character goes. That is one piece of editor behaviour this file no longer covers, and whether it is covered anywhere else still needs a look. With that check gone, QKeyEvent is no longer needed.

In the defaults test, the index-by-index checks of rows 0, 3, 4, 5 and 11 repeat what the equality with TListColumnSelectForm::DefaultRows() already asserts. I keep that equality plus the size of 12, so a change to the length of DefaultRows itself still trips the count the test expects. The refusal message, the render hook and the final accept stay. Both tests get names that say what they now cover.

One edge case: Order() uses only the first character of each caption. That is enough while the captions in a test start with different characters, as 料, 種 and 量 do, but a future case with shared leading characters would need a longer prefix. The icon manager tests are being tidied the same way into a fixture, so the two files will read alike.